Each raw-carving analyser declares its own private integer for the file type it reports; this one has a file-local constant equal to 5. These numbers repeat across files with nothing tying them together, so they can drift or collide. Every analyser should take its type codes from one shared definition.

In this analyser, CheckHeader compares the first 16 bytes of the sector with kHeaderObject. On a match it writes the file-local kTypeASF, which is 5, into record->fileType. The other analysers do the same thing with their own constants: 17 for cursors, 21 for DWG, 45 and 4 for PDF and AI, and the ZIP family at 67 and up. No single place lists which number belongs to which format. I could keep the local constants and check them by hand, but that leaves the duplication in place. I would rather have every analyser use named qm:: codes from fs/FileTypeCode.h. For ASF that is qm::FILE_TYPE_ASF.

Here the change is one line, plus the include and dropping the anonymous-namespace constant. The header match and the return of 1 stay as they are. The important detail is that the shared code has to keep the value 5, or anything that reads stored fileType values will misclassify files. I still need to confirm that value in the header. A test should carve a sector that starts with the ASF header GUID, expect fileType to equal 5, and expect a non-matching sector to return 0.